A right click on the arena should open the same menu that lists every keyboard shortcut by group, so mouse users can find and reach the commands without knowing the keys. The tools test does not yet check that this context menu appears and matches the shortcut listing.

The test already builds the expected Rows for the menu, sorted by group and ending with View, Window, More. It then checks what F1 opens in the dialog named ShortcutList. It never checks what happens on a right click over Form->PaintBox. I want to pin down that a context-menu request on the arena pops up a menu whose rows equal Rows. That should probably be the same menu, so the two lists cannot drift apart. Whether PaintBox handles the request itself or the form catches it still needs a look.

A popup QMenu usually runs its own event loop, so sendEvent would block the test. To get around that, I queue a zero-delay QTimer::singleShot. It finds QApplication::activePopupWidget, casts it to QMenu, records its rows with MenuRows, and closes it. If no popup shows up, Shown stays empty and the comparison fails instead of hanging. I send a QContextMenuEvent of reason Mouse at 320,240, and that needs the QContextMenuEvent include.